The batch-mode tests run the program with the offscreen Qt platform, so they would still pass if batch mode quietly started a widget toolkit or a GUI platform. The tests should catch that case, because batch mode is meant to run with no display at all.

Today the test helpers that launch the program set TESSALY_CONFIG_DIR and set QT_QPA_PLATFORM to "offscreen" before they start the process. This happens both in the general run helper and in the test that starts the packed binary with --batch. Offscreen is a working platform plugin. If batch mode loads a GUI platform it succeeds without complaint, and the tests never notice.

I want to set QT_QPA_PLATFORM to a name that does not exist, such as "no-such-platform". Then any attempt to create a GUI application object probably makes Qt abort at startup, and the test fails. I prefer this to leaving offscreen in place and adding some separate check, because it needs no extra code. I'll add a short comment so nobody "fixes" the odd value later. Both launch sites need the same value. It is still worth checking that no other test uses these helpers for GUI mode, since those tests would then break.